The page token store does not hold up off POSIX. It opens its file with raw POSIX calls and prints paths with `path::string()`. On Windows that means it fails to build, or it garbles any path that is not plain ASCII. Token files should be created the same owner-only way everywhere, and error messages about a damaged token file should show the file's path as readable UTF-8. This is part of the wider work to make file and path handling portable across the app.

Today `create_owner_only` makes the parent folders, then calls `::open` with `O_EXCL` and mode 0600. It treats `EEXIST` as success and closes the descriptor. It relies on `<fcntl.h>`, `<unistd.h>` and `mode_t`, all of which are POSIX-only, as well as `errno`. The two "token file is damaged" messages, in `read_entries` and in `PageTokenStore::get`, build the path with `file.string()`. On Windows that converts from the native wide string through the narrow code page, which can mangle the name or throw.

I don't want to scatter platform conditionals through the token store. Instead I'll move the exclusive owner-only creation into the core file-writing module as `create_private_file`, next to `write_whole_file`. That gives one place to later give a Windows branch with a proper ACL, and the store becomes a plain caller. It keeps the same contract: an existing file counts as success and is left untouched, and any other failure returns the OS error text. The folder creation stays in the store.

For display, the UTF-8 lossy conversion currently lives in save_folders as `path_to_text`. It belongs in its own core header, with `path_from_text` and `path_to_system_text` next to it, and the history DB, file scope and editor code switch over at the same time. Tests should pin down three things. Creating the token file twice leaves its existing contents intact. A fresh file gets mode 0600 on POSIX. The damaged-file error contains the path as UTF-8, including for a non-ASCII folder name.